A message, entry or picture box that comes up right after a program window has been shown can attach to the wrong window. The window manager has not yet confirmed the new window as active, so the box sits on the window behind it and drags that one to the front. When the box closes, the window beneath is not always brought back on top. Messages also quote club names and paths the user typed, and markup in that text is drawn as formatting or images instead of being shown exactly as typed.

Today dialogParent picks QApplication::activeModalWidget() and otherwise QApplication::activeWindow(). The trouble is timing. Forms::show raises and activates a form, but the platform confirms activation later. A box opened at once therefore finds the old window still active, is parented to it, and raises it over the form just shown. I can't fix this by waiting for activation, because the box has to come up at once. Forms already sees every show, hide and activation, so it can keep track of which program window is in front as soon as show is asked for. dialogParent will take the Forms and ask it for that window. A modal widget still comes first, because a box opened from another box belongs on that one. activeWindow remains the last resort, for when there is no Forms, as with a plain QtDialogs in tests, or nothing visible is recorded. The front window has to be dropped when it hides, and the lookup should only return a visible one, so that a box never parents to a hidden form.

In runModal, after exec the code only calls activateWindow on the window beneath. On some window managers that gives focus without restacking, so I'll call raise() first and then activateWindow(), still only when that widget survives and is visible.

The QMessageBox currently uses the default text format. That format guesses rich text, so a name like "<b>X</b>" or an img tag with a path would render as markup. Setting Qt::PlainText fixes message. The labels that show club texts in other forms need the same setting. A test should open a message whose text holds bold tags and an img tag with a real picture path, find the label showing that exact text, check that it displays literally, and dismiss the box. A further test could show a form and open a box straight away, then check that the box's parent is that form.